The program keeps its window texts in a separate compiled Qt catalogue per language, built into the resources, while other texts appear to come from elsewhere. This split lets the same Portuguese sentence be translated two different ways. The warnings about a preferences file that is too large or names an unknown language are always printed in Portuguese, whatever the user speaks. I want every text the program shows, in windows or on the terminal, to come from the one catalogue in idiomas/po. The preference warnings should appear in the environment's language, since the program's own language is not yet known when they are printed.

Today InstalarIdioma installs Qt's own qtbase translator and then, for any language other than Portuguese, a plain QTranslator loaded from a resource path built by CatalogoDasJanelas (":/quiral/traducoes/quiral_%1.qm"). If that load fails it prints a stderr complaint. TraduzirPara, which main uses to word its option errors before Qt runs, loads a fresh QTranslator from the same .qm file on every call and looks the text up by Qt context. The windows' translations therefore live in a compiled artefact apart from the texts the rest of the program translates. The two warnings in IdiomaEscolhido are literal Portuguese format strings.

The cleanest fix is not to generate the .qm from the same sources. It is to let Qt ask the program's catalogue directly. I'll subclass QTranslator and override translate so that each tr() and translate() call goes to ProcurarTraducao with the idioma fixed at construction. I'll also override isEmpty to return false. Since nothing is loaded into the base class, Qt would probably otherwise treat it as empty and skip it. Qt's class context, such as "TForm1" or "main", has no counterpart in a gettext catalogue, so I drop it. The disambiguation argument is what maps onto msgctxt, with null treated as an empty context. The plural count n goes unused for now. When nothing is found I return an empty QString, so Qt falls back to the source text, which is the Portuguese original.

One edge case needs care. Qt's own classes also call translate through every installed translator. An English string from a Qt dialog could happen to be a msgid in the program's Portuguese-keyed catalogue, and the program would then hijack it. I'll refuse contexts that look like Qt's, meaning the first character is 'Q' and the second is an uppercase letter. This leaves them to the qtbase translator. The program's own classes start with 'T', and "main" is lowercase, so they pass. Order matters only insofar as the existing rule of "installed last, asked first" still holds. The Portuguese case installs no catalogue, because the sources are already Portuguese.

TraduzirPara becomes TraduzirNoIdioma(idioma, texto, desambiguacao). It no longer takes a context. It uses ProcurarTraducao directly and falls back to texto itself via value_or, so it no longer builds a QTranslator per call. Callers in main and the idioma test must switch to the new signature. The now-unused CatalogoDasJanelas and the missing-catalogue message go away. Any build step producing the .qm resources probably needs a look too. Some catalogue entries may now differ from the old .qm ones, for example "Save &As…" with an ellipsis character, so the expected strings in the test should follow the catalogue.

For the two preference warnings I'll route the text through Traduzir with IdiomaDoAmbiente(). These run while the program's language is still being decided, so the choice in the file is by definition unavailable. The file path and the limit are filled in with Formatar as {1} and {2}. The limit goes through std::to_string, which is why I'll include <string>. The language warning now quotes the value with typographic quotes. That must match the msgid in the catalogue exactly, or the lookup silently falls back to Portuguese.

A test should pin down several behaviours. Window texts from several contexts resolve correctly in English and Spanish, and return unchanged in Portuguese, through TraduzirNoIdioma. Ideally a QTranslator-level check would show that a Qt-context string is not answered by the program's catalogue. It would also be worth checking that a disambiguated tr() picks the msgctxt entry.